When the host adds an event while memory is exhausted, the module's behaviour is undefined. It may crash, throw out through the host boundary, or leave the pending queue half-updated. The wanted outcome is that the event is quietly dropped and the dispatch still returns 0. Events already queued must be untouched and must be processed normally, and later additions must queue as usual once memory is back.

SEMOD_ADD_EVENT probably allocates a queue node for each pending event. A plain new throws std::bad_alloc on failure, and that exception would unwind across the module's dispatch entry point into the host. If the node is linked in before the allocation is checked, the queue could also be corrupted. I want this path to use a non-throwing allocation, and on failure to return 0 without touching the list. The dispatch return value already means "handled", so there is no error code for it to report, and dropping the event is the least harmful choice. It beats throwing or aborting the host. I still need to look at how the queue node is allocated and make sure nothing is mutated before the null check.

The test uses a FailingAllocation guard that makes allocation fail while it is in scope. I add a probe first: if a nothrow new still succeeds under the guard, a memory checker has replaced the allocator and the test skips. Then I queue 1010, try to add 1020 under the guard, and expect Dispatch to return 0 and PendingTimes to hold only 1010. ProcessWithEvents(0, 32) should then split the block into {0,10,1000} and {10,22,1010}. Finally, adding 1040 with memory available must queue normally.